The bookshelf's list of books is not safe when more than one viewer uses it. Two viewers open at once each write their own copy of the list, so books that one of them remembered disappear. A list that exists but cannot be opened, for example because of its permissions, is treated as damaged: it is moved aside and replaced. Looking through plugged-in drives happens inside the shelf itself, so a hanging drive stalls it. Very long titles or paths make the list grow without limit. The list should keep every viewer's changes and never overwrite a file it could not read.

Today `load` reads the list once into `entries_`. Each of `remember`, `forget` and `clear` edits that in-memory copy and calls `save`, which writes the whole array back. Whatever another running viewer added since our load is simply overwritten. `load` also lumps several cases together. If the file cannot be opened, or its reported size is over `kMaxListBytes`, the bytes stay empty and the code falls through to renaming the file to `.damaged`. A list we merely lack permission to read therefore gets moved aside, and the next save replaces it. That is the worst outcome for a file we could not even look at.

I want reading to report one of four outcomes: missing, unreadable, a list, or damaged. `load` and every change can then react differently to each. A dangling symlink should count as present rather than missing, so that its open fails as unreadable and we never write through it. I will also stop trusting `file.size()`. Instead I read in 64 KiB chunks until the data passes a read bound, and treat a read error as unreadable rather than damaged. Only bytes that do not parse, or that exceed the bound, mean damaged and get set aside.

For concurrent viewers I considered keeping `save` and merging afterwards. The cleaner approach is read-modify-write under a `QLockFile` beside the list. A new `change` takes the lock and rereads the file. It applies the edit as a function to the fresh entries, then writes with `DurableFile`, and only on success copies the result into `entries_`. If the lock cannot be taken, the file is unreadable, or the write fails, the edit is still applied to `entries_` so this window behaves as the reader expects. A warning goes to `lcShelf` and the call returns false. `clear` should remove only the entries this instance knows about, so a book another viewer just added survives. `remember` keeps deleting the pictures of entries pushed past `kMaxListed`.

To keep the file bounded I cap titles with `boundedTitle`. It cuts to the limit with an ellipsis and never splits a surrogate pair. I also refuse paths whose UTF-8 form is too long, both when reading entries and in `remember`. As a backstop, serialising drops trailing entries until the bytes fit `kMaxListBytes`, whatever the entries hold.

The drive scanning, meaning `booksOnDrive`, `describe`, the `scanned_` cache and the ordering, moves out to a `ShelfLook` that is handed the `Drives`. `books()` and `state()` become thin calls that pass the listed paths and titles. The window can then look at drives on a watch thread, and a hanging stick holds only that thread. `pictureFile` needs a static form taking the picture folder so the look can find pictures without a `Bookshelf`. The header needs the new members, constants, a destructor out of line for the `unique_ptr`, and the `Listed` and `Read` types. The window's code needs a look to confirm it uses the `looked` flag when drawing not-yet-looked books.

Tests should pin down several behaviours. Two `Bookshelf` objects on one list that each remember a different book should leave both on the list. A list made unreadable must be left in place, neither renamed nor rewritten. A garbled list must still be set aside as `.damaged` and the change written fresh. A held lock should leave the file unchanged while memory reflects the edit. `clear` must spare an entry added by another instance. Long titles should end in an ellipsis without a broken character, and an overlong path should be refused. The existing ordering tests should still hold once the fixture moves into a shared header.